The log messages for names that hold something other than a plain file are worded separately in each place that reports them, so the camera-preset save and the screenshot code can drift apart. The camera-preset save should describe such a name with the same shared wording.

Today SaveCameraPresets asks plat::GetPathKind about each preset file name. When the kind is kOther (a folder, a FIFO or a device), it logs "SAVECAM: %s is not a file; it is left alone" with that phrase written inline, then skips that preset and continues. The screenshot naming code is moving to one shared helper in the common file header. Given a plat::PathKind, that helper gives "is not a file" or the fault of the link, and null for a file or a missing name. I want the camera save to take its wording from the same place instead of keeping its own copy.

So I keep the kind in a local and pass it to the helper in the format string. I leave the condition alone. Only kOther is skipped here, so the helper never gets a kind where it would return null into %s. Whether broken links or looping links should also be refused here still needs a look, but I am not changing that now. A test should put a folder at a preset's file name and check three things: the log line still reads "... is not a file; it is left alone", nothing is written for that preset, and the other presets are still saved.